Reading a store through its in-memory copy fails when the copy is an empty database, which happens when the store was replaced by an empty file in the meantime. The empty database is taken for a failure, or for memory running out, when it should be accepted as an empty image and read as such. A test should cover this.

Today Store::OpenCopy switches the copy to journal_mode=DELETE and then calls sqlite3_serialize on "main". A null image is treated as failure. If the connection's error code is SQLITE_OK, it is read as SQLite's own allocation having failed and is raised as out-of-memory. But SQLite also returns no image for an empty database, and in that case it reports the size. So a store replaced by an empty file is wrongly reported as memory running out. The fix is to preset size to -1 and accept a null image with a size of 0 as success.

I am pulling this into a header-declared SerializeMain with an ImageOwner alias, rather than patching it inside OpenCopy, so that a unit test can call it directly. OpenCopy then keys on the returned bool instead of on the image pointer. Busy and I/O failures still give false, and the out-of-memory case still raises. I also need to check that sqlite3_deserialize accepts a null image with size 0. The test opens an in-memory connection and checks that it gives true, a null image and size 0. After CREATE TABLE it checks for a non-null image and a positive size.